The snapshot answer should be able to send the track summaries straight from the readers' buffers, so the text is not copied into one large string. To do that, the readers' read transactions have to end as soon as the reads are done. Today the only way to end them is to hand the readers back to the pool, and that also gives up their buffers.

Right now the only place a reader's open read transaction is closed is inside ReaderPool::give_back. It checks sqlite3_get_autocommit, runs "COMMIT" if a transaction is open, and drops the reader if that fails. The snapshot code is moving to an answer built from pieces. The summaries stay in each reader's scratch buffer until the response is sent. So the snapshot can't hold off ending the read until give_back, or it keeps an SQLite read transaction open, and the WAL pinned, while bytes go out over the network.

I'm moving that check-and-commit into LibraryReader::end_read, which returns Status, and having give_back call it so its behaviour stays the same. When no transaction is open it returns an empty Status, so calling it twice is harmless. HeldReaders can then end every read early, keep the readers and their buffers, and return them to the pool later. A failure there is ignored for now, and give_back will try again. A test should check that the pieces match the joined text byte for byte, and that the owner of the pieces is let go once they have been sent.